Products brought in through the Excel stock import currently get no storage place chosen by the user. The till's place lists show a product only under its own place, so imported products may not turn up where staff expect to find them. The import window should let the user pick the storage place, for example the shop or the depot, before transferring. Every product in the list should then be saved under that place. The shop should be selected by default, because that is the usual case, and the choice should sit next to the transfer buttons.

Right now the window reads the workbook into `m_model` through `setSatirlar`. `MagazaStokEkle` then calls `stokaktarim::stoklaraAktar` with the connection, the rows and a progress callback. Nothing in that call says which storage place the products belong in. Because the till lists products only under their place, the user needs to state the place at the moment of transfer. The window is the right spot for this, since it is where the whole list is committed in one go.

I'll add a `QComboBox`, `depomagazacmb`, on `Picture1` and fill it from `stokaktarim::stokYerleri()`. Taking the names from there means the import and the transfer code use the same list instead of the window keeping its own copy of the place names. I'll set the default with `setCurrentText("MAGAZA")`. If that text is not in the list, the combo probably just keeps its first item, so it's worth checking that `stokYerleri()` really contains "MAGAZA". A "Stok Yeri:" label, made the buddy of the combo, goes into the button row between Button4 and Button3, so the choice sits right before the transfer button. The header gains the member and the `QComboBox` include. Its comment should also say that products go into the place the window names.

The transfer call now passes `depomagazacmb->currentText()` between the rows and the callback, so `stoklaraAktar` needs a matching new parameter that writes the place into each inserted product. A single place per import is enough, because the list has no place column. A per-row place would mean changing the sheet layout shown in the sample image. Separately, the reading step now returns `ozgunBarkodlar` along with the rows. This is probably the set of barcodes whose leading zero was restored from a 12-digit number, which the reading code now marks. So `setSatirlar` has to accept that second argument, moved out of `okunan` the same way as the rows, and the model has to keep it.

For tests, the window test should make sure that a transfer with the default choice stores MAGAZA on the new products. It should also check that picking another place from the combo stores that one instead. The new model argument needs coverage through the padded-barcode test, which checks that the barcodes that got their zero back are the ones reported.